The data set's helper that closes it while swallowing errors is named as if it belonged only to destruction. In fact it also runs when the database or transaction is swapped, when the SQL text changes, and when the connection closes or the transaction ends. Readers take the name to mean "destructor only" and misjudge what the other call sites do. The helper should get a name that says what it actually guarantees: closing without letting an exception escape. Behaviour must not change.

TIBDataSet calls CloseOnDestroy in six places: the destructor, SetDatabase, SetTransaction, SqlChanged, ConnectionClosing and TransactionEnding. Two of these, ConnectionClosing and TransactionEnding, are noexcept, and the destructor must not throw either. So the real contract of this helper is "close, and never throw". The "destroy" wording comes from only one of its callers. Someone reading SetDatabase or SqlChanged could fairly wonder why a destroy-time helper is called there, or might switch to a plain Close and let an exception escape into a noexcept path, which would end in terminate.

I am renaming it to CloseNoThrow. That name states the guarantee the callers depend on, not the situation where it first appeared. I considered keeping the old name and adding a comment, but the name is what shows up at every call site, so the name should carry the meaning. The related cleanup in the export code follows the same idea: RunExport becomes ConvertParamsAndExport, and bare numeric log levels become named constants, so each name says what the code does.

Every call site in the file switches over. The helper's own declaration and definition must be renamed too, and I still need to search the rest of the project for other callers of the old name so nothing is left behind. This is a rename only, so nothing at runtime should change. A useful test is that swapping the database or transaction, or changing the SQL, on an open data set leaves it closed, and that these paths do not throw even when closing fails.